The NURBS tessellation layer reads the triangle-mesh, polygon-mesh and second triangle-mesh kinds itself, and it also converts leaves into polygon meshes. To do that it pulls in mesh data types that the mesh layer above it owns, so the dependency points the wrong way. The tessellator should handle only its own curves and surfaces and the plug-ins' polygon-mesh kind. The mesh layer should supply the readers for its kinds and own the conversion. This layer's tests should stop depending on mesh-layer test kinds and exercise only what the layer still owns.

Today `kglLeafTessImp::Tessellate` dispatches on the leaf's kind to `ReadTriMesh`, `ReadPolyMesh`, `ReadTriMesh2` and `ReadPolyMesh2`. The first three need the mesh data headers and a polygon triangulator. `kglLeafToPolyMesh` sits in the tess directory and builds a polygon-mesh leaf. The tests here cover all of it through `kglNewTestMeshLeaf(kind)`, a test kernel that carries every mesh flavour at once: `tri`, `poly`, `tri2` and `pm2`. They fill it with `TwoTriangles` and `QuadEdgeTriangle`, then check the readers, the record corners, the matrix placement and the conversion table.

The cause is layering. The mesh kinds' data belongs to the mesh layer, and the tessellator should not know their layout. I am giving the tessellator a table of function pointers that the mesh layer fills when the program starts, one each for tri-mesh, poly-mesh and tri-mesh2. The same table also has a slot for meshing surfaces. A missing reader makes the kind LEAFTESS_UNHANDLED. I considered just moving the headers and keeping the readers in place, but that only hides the dependency. A full virtual registry would be more machinery than three slots need. To support the readers, `Placed`, `GetFlags` and `GetTolerance` become public, and the triangle and numbers helpers become free functions. The conversion moves under the mesh layer, and the host-service test for it leaves the tess factory tests.

For this file, the consequence is that kinds 7, 8 and 15 become unhandled here unless something registers a reader, so the tests cannot use them. The kind the tessellator still reads itself is the plug-ins' polygon mesh, kind 16. I am writing a small local `TestPM2` that implements `kglPM2` and the data interface. Its faces have n vertices each and are fanned in the plane z equal to the face index, eight floats per corner. A `PM2Kernel` hands it out through LK_MSG_GET_DATA. The fixture registers a static prototype and makes the leaf with `kglNewLeafByKind`. I still need to check that registering the same prototype on every fixture call is harmless. I also need to check that the clone's kernel really is a `PM2Kernel` before the fixture casts `leaf->kernel`.

The edge case worth keeping is the degenerate face. With counts {5, 2}, the face of two vertices must be skipped and the pentagon fanned into three triangles. Indexed, that gives nine 'V' records and three 'G' index lists of {0,1,2}, {3,4,5} and {6,7,8}, because each triangle gets its own three vertices. Separate, it gives three 'P' calls. The existing checks on polygon and vertex counts against the receiver stay in the loop. `ResultsAndProtocol` switches its mesh leaf to two triangle faces of kind 16, so that it no longer relies on kind 7.

Some tests leave this file along with the readers and the conversion. These are the record-corner test, the global-versus-local matrix test, the indexed and unindexed tri-mesh2 test, and the conversion tests. They should probably be rebuilt in the mesh layer's tests against the registered readers. The matrix-placement check matters most, since `Placed` is now shared, and it needs a look there.

The renamed file header and includes should follow suit. The test callback now comes from the testing directory, the leaf-kind test setup comes from scene, and nothing here refers to the conversion or to the mesh-layer test kinds. The surface, kit and curve tests stay as they are.